The control-layer test fixture has no way to tell whether a rendered frame actually contains sound. Tests can see ramp levels and voice states, but not whether a note is heard in the mix cells and falls silent after release. Tests need that measure.

Right now runFrames calls beforeFrame, renders a chunk through bank->renderFrames into out, adjusts ticksLeft and calls afterFrame. The rendered cells are thrown away. So the tests can check that a voice's Level ramp is above zero or that its state is Idle, but they cannot check that the chip output carries any signal. I want a cumulative measure in the fixture: an int64_t energy member holding the sum of the absolute value of every cell in each frame that renderFrames actually returned. Only the first `rendered` frames count, not the whole chunk. I take the absolute value through int64_t so that negating a minimum int32_t cannot overflow.

A running total lets a test zero it, run some ticks, and then assert that energy is exactly 0 or greater than 0. That is simpler than keeping per-frame buffers. The new pitch test uses it this way: silence before noteOn, energy during the note, and silence again once the voice is Idle. That final check only passes if the render path leaves resting voices quiet. The resonance cutoff limit table change, which leaves an unresonant filter fully open, probably matters here.